When loading a file runs out of memory partway through merging its entries, the entry list, the marks and the file just read can end up out of step, or the failure escapes instead of being reported. A failed load should leave everything exactly as it was and report Failed.

Today `EntryList::Append` reserves room in `slots_` before moving anything, but not in `stores_`. So growing the store table later can throw `bad_alloc` after slots that name the new stores have already been pushed. `Adopt` has the same shape: it pushes slots under the new store index before the store is presumably appended. Reserving `stores_` before the new slots are pushed in both functions means any failure to grow it happens before anything moves. In `Append`, the reservation comes before the `kMaxStores` check, so in the record branch it may reserve room that goes unused. I accept that to keep the rule simple.

That is not enough on its own. In `loadFile`, the caller resizes `Marks` before calling `Append`, and both calls sit outside the try. I move them inside it, call `Append` first, and take the count beforehand because `read` is moved from. A test should force growth of the store table to fail. It should then check that `Entries` and `Marks` are unchanged and keep equal lengths, and that the call returns Failed.